The pitch-acceleration assignment in EvaluateAccelerations does not match the layout the project's code formatter produces. It should be brought in line, along with the other sources being reformatted, so formatting stays consistent. The computed accelerations must not change.

EvaluateAccelerations fills acc[2] with the tail lift times TailArm, plus the root of the summed squares of tail and wing lift times WingArm, plus wing.Moment, all divided by PitchInertia. Today that expression is hand-wrapped: it breaks after the division and indents the divisor under the opening parenthesis. The formatter instead wants the break right after `acc[2] =`, with the numerator and its trailing `/` on one continuation line and `a.PitchInertia;` on the next. The other files getting the same treatment (sorted includes, long initializer rows re-wrapped, a short case folded onto one line) suggest a single formatter pass, not a style choice for this line alone.

I'm accepting the formatter's layout rather than hand-tuning it or fencing the block off from formatting, because any manual form would drift again on the next run. Only whitespace and line breaks change. The operands, their order and the parenthesised grouping stay exactly as they are, so the result is bit-for-bit the same. No new test is needed. The existing tests that exercise EvaluateAccelerations should pass unchanged, and a formatting check, if the project has one, should come out clean on this file.